The console "pack" command runs its own copy of the memo-packing flow: it asks for confirmation, makes the backup, reports progress, and prints its own too-large, done and grew messages. The window's Pack button does the same job separately. The two paths can drift apart in how they confirm, back up and report. The command line should do exactly what the window's Pack does, including its checks, questions and messages. The existing option to skip the backup should still be honoured, and the exit code should still tell a script whether the pack was done.

Today RunPackCommand goes through OnTable and calls PackMemo directly. It passes a beforeWrites callback that ends the progress display, asks the PackConfirm question through Port.AskOkCancel, and calls BackupOpenTable unless OptNoBackup is given. After that it writes PackTooLarge, PackDone or PackGrew to std::cerr and returns ExitNotDone or ExitDone. The window's btPackClick on TfmMain probably does all of this through its own code. So there are two implementations of the same user action, and each fix has to be made twice. That is the real cause of the drift risk.

RunCommand in this file already receives the TfmMain, so the simplest route is to drive the window's handler: pass Form into RunPackCommand, set Port.Backup from OptNoBackup, and return ExitFor(Form.Run(&TfmMain::btPackClick)). I prefer this to pulling the lambda out into a shared helper, because then the form is the one owner of the flow and the console only supplies the port for questions, progress and output. The call site in RunCommand has to pass Form.

Some things need checking elsewhere. TConsolePort needs a Backup field, and the form's pack path has to consult it when deciding whether to back up. Form.Run and ExitFor must map a cancelled question or a too-large table to a not-done exit and a finished pack to done. The --allow-large option (OptAllowLarge) is no longer read here, so I need to confirm that the form picks it up some other way. If it doesn't, that behaviour would be lost. The file path from Options, which OnTable used to resolve, must also reach the form. Tests should pin down the exit codes for confirm versus cancel, that no backup is made when OptNoBackup is given and one is made by default, the too-large refusal with and without allow-large, and that the done and grew messages still appear.